Every call to white_space_len is an out-of-line call, even for plain ASCII bytes. The tokenizer and the date reader call it at every byte, so this costs them. ASCII answers should be fast, and the results must stay exactly the same for all input, including non-ASCII White_Space.

Today white_space_len lives in the .cpp file. It returns 0 past the end, checks is_ascii_white_space for bytes below 0x80, and otherwise decodes UTF-8 and asks is_white_space. The tokenizer and the date reader call it at every byte, and nearly all of those bytes are ASCII. So the common case pays for a call it cannot inline. I'll move the bounds check and the ASCII branch into the header as an inline function, and make is_ascii_white_space a constexpr there. The decode path stays out of line as white_space_len_beyond_ascii, which assumes i < s.size() and a lead byte at or above 0x80. I'm not inlining the whole thing, because that would pull decode_utf8 and the range tables into the header.

The static helper leaves the .cpp, so any other use of is_ascii_white_space in that file now has to find the header version. Its first caller in the tokenizer also drops the thread_local buffer and its capacity cap in favour of a plain local string. Tests should pin down several cases: 0 at and past the end, 1 for space and for tab through carriage return, 0 for other ASCII, the full byte length for a multibyte White_Space character, and 0 for a non-White_Space multibyte character.